On a touchscreen the playfield cannot be played with fingers. A touch is turned into a left-button click, so the bin jumps as if the mouse were pressed. A touch over the boards or another label can be swallowed by that widget and do nothing. The game should instead let a finger put the bin under the column nearest to it and slide the bin along as the finger moves. The bin should come back when the finger lifts or the touch is cancelled. With several fingers down, the last one should count. Taps on the menu bar must still open its menus.

Today the only pointer handling in frmMain is the event filter on client(). A MouseButtonPress or MouseButtonDblClick becomes Form_MouseDown with the mapped button and shift state. A MouseButtonRelease becomes Form_MouseUp, which in Playfield sets the bin back to lane 1. Nothing looks at touches. On a touchscreen, Qt (or the system) turns a finger into a synthesized left click, so the finger acts like a left button wherever it lands. A finger over a picture or a label, such as the boards, may be taken by that child widget and never reach client() at all. Position plays no part, and neither does sliding or a second finger.

I don't want to accept touches on client() and rely on propagation, because the children under the finger would get them first. So I'll read them from the QWindow itself. windowHandle() is only dependable once the widget is shown, so I'll install the filter in a showEvent override before passing on to Form::showEvent. In eventFilter, TouchBegin, TouchUpdate, TouchEnd and TouchCancel on the window go to a new touched() helper. Touches are handled per point. A Pressed point inside client()'s rect joins a set of our fingers and calls Playfield::fingerDown with its lane. Released and Updated points of fingers in that set call fingerUp and fingerMoved. Points that were never ours are skipped, so a finger that starts on the menu bar still goes to Qt and becomes a click there. I accept the event and return true only if one of our fingers was involved. On a press I also call setFocus with MouseFocusReason, so the keys come back from the menu bar the way a click brings them back.

The lane is picked by distance rather than fixed bands. laneAt maps the global position into client() and takes the x-centre of each imgBakets geometry. It chooses the column whose bin is nearest, so a finger far right over the boards still picks the rightmost column. The rules about which finger counts belong in Playfield, next to the mouse rules. fingerDown records the finger and sets the bin. fingerMoved only follows the finger that counts. fingerUp from an older finger is ignored. touchCancelled resets and returns the bin to lane 1. Playfield gets a std::optional<int> for the counting finger. frmMain gets a QSet<int> of its fingers plus the new declarations and forward declarations.

There are some edge cases. A TouchCancel with no fingers of ours should fall through to Qt untouched; otherwise it clears the set and calls touchCancelled. The mouse events that Qt or the platform synthesizes from the same touch must not also drive the bin as a left button. So in the client() filter I'll drop any mouse event whose deviceType is TouchScreen, while still consuming it. The press, double-click and release cases can share one branch that reads button and shift first and then calls Form_MouseDown or Form_MouseUp depending on the event type. The deliverInput lambdas capture by reference, which is fine because they run synchronously inside the filter.

The test should drive a QTest touch device through the real window and check which bin is shown after each step. A press at the left shows bin 0, and lifting brings back 1. A press over the boards shows 2. A slide across columns follows the finger. A cancel returns to 1. With two fingers, the second one down wins; the first one moving or lifting changes nothing, and lifting the second restores 1. A touch-device click sent straight to client() leaves the bin where the finger put it. A tap on the menu bar does not move the bin.